Raw mode (--raw with -i/-o pairs) opens every job up front before any conversion starts. Each input is opened and each output file is set up at once, even with --jobs 1. A long list of files therefore holds every input and output open for the whole run, and every finished task stays in memory until the end. Output files for jobs that never start, for example after Ctrl-C, are still set up. Raw mode should only have as many jobs open as it runs at once, open each next job when a slot frees up, and free each task when it ends.

Today RunRaw loops over options.Jobs before anything runs. For each job it calls AddTask and SetOutputFile, records the job in jobOfTask, and creates a ProgressPrinter for it. Then it calls engine.Start(options.Parallel) and enters the Qt loop. OnTerminate reports each task's result and quits the loop when the engine posts a negative task index. So the number of open tasks equals the number of jobs, not the --jobs limit, and nothing is freed until ClearTasks at the end. A failure to open job 50 also shows up before job 1 has run.

I want the opening itself to follow the parallel limit. I'll keep a cursor, nextJob, and a count of running tasks in RawState. LaunchWaiting opens and launches jobs while running is below Parallel, jobs remain, and no interrupt has come in. A job that fails to open or to get its output is reported as "Fail" and the loop moves on; a failed output also gets RemoveTask. When a task ends, Ended reports it, drops its printer, releases the task, decrements running and calls LaunchWaiting again. When that returns false there is nothing running or waiting, and the loop quits. RawState must now hold the engine, so the engine is built before the state. The input and output option records move into the state because AddTask and SetOutputFile take their addresses long after setup. I'll split the setup into PrepareEngine and the event wiring into RouteEvents so RunRaw stays readable.

Freeing an ended task with RemoveTask looks tempting, but Take erases the slot and renumbers the later tasks. That would break the task-to-job map, and events already posted with the old index would land on the wrong job. So I need a release on the engine that leaves the slot empty and keeps every index stable. ReleaseTask plus a list Release that nulls the slot does that. The list's other walks (TakeAll, FindByThreadID, the renumbering in Take) then have to skip null slots. RemoveTask is still used for a job whose output fails. I take that task to be the one just added, probably the last slot, so nothing live shifts. Its index may be handed out again, which is why jobOfTask and printers grow with max(size, place + 1) rather than push_back.

The engine's own negative-index "all done" event can no longer end the run. With tasks launched one at a time, running tasks can drain between one ending and the next launch. The decision to quit has to come from my own count, and Ended simply ignores negative indices. Progress and Ended both also skip a slot whose printer is gone, so a late progress event or a repeated end for a released task does nothing.

Interrupts need care. InterruptWatch sets interrupted and calls engine.Stop. LaunchWaiting then opens nothing new, the stopped tasks still end through Ended, and the loop quits once running reaches zero. If no job can be opened at all, LaunchWaiting returns false before exec. I only flush the posted log lines with processEvents and fall through to ClearBar and ClearTasks, instead of the old early return. The exit status then probably comes from allDone and interrupted in the code after ClearTasks, and I need to check that it still gives a failure status in that case. engine.Start now runs with no tasks, so Launch on a task added after Start must work, and that needs a look in the engine.

A test should check these things. With several jobs and Parallel 1, never more than one task is open, and each output appears only when its job starts. A job that fails in the middle is reported and the next one still runs. Ctrl-C leaves later jobs unopened. A run where every job fails exits with failure without entering the loop. A progress event for a released task is ignored.